The preferences section of the live session state checks twice whether the preference file exists: once before reading it and again when writing the "exists" field. If the file appears or vanishes between the checks, the state contradicts itself. The report should be consistent and checked once. An unused local should also go.

In LiveSession::state, the preferences block declares a fileState string that is never used. It resolves the host path with device::hostPath and calls std::filesystem::exists on it to decide whether to read up to kLargestShownFile bytes. Then it calls exists a second time, with the same error_code, to produce the "exists" JSON field. Because there are two filesystem queries, "exists" can disagree with whether text was actually read. For example, the file could be deleted after the read, giving non-empty text next to "exists":false. The second call is also wasted I/O.

I'll compute the result once into a bool and use it for both the read decision and the JSON field. I'll also drop fileState. The "readable" field still comes from the dictionary load, which is a separate read, so it can still differ, and I'm leaving that alone. A null path still yields false through the short-circuit. A test should check that with no file, "exists" is false and text is empty, and that with a present file, "exists" is true and text matches the file's contents.